The main window no longer blocks its thread while it waits out a device change. It now follows each change later, on timers. Scene tests that plug or unplug a device and then hand the events over now check the window before the change has been followed. Handing events over in the scene rig should also let those waits pass, so plug tests see the settled result.

Today SceneRig::HandleEvents asserts that there is a running program and pumps its EventPump, and that is all it does. That worked while the form waited inline during the pump. The form now defers each device change and reports it through DeviceChangesPending, so after the pump the follow-up has not happened yet. A hot-plug test for the board controller would then look up the model and drive the Onboard page too early. I mirror what the Running helper in the main-window tests does: after pumping, keep calling rig_.Pass(100) while the form has changes pending. I put this in a separate PassDeviceWaits so that a test can also call it on its own. I update the header comment so that HandleEvents says it lets the waits pass.

Passing simulated time is the right lever because the waits run on timers tied to the rig's clock. Edge cases: a null form_ should simply stop the loop. A change that never clears must fail the test rather than hang it, so I cap the loop at 1000 steps with a clear message. The new hot-plug board test pins this down: after unplug, replug and HandleEvents, the controller is present again and the page's mode and colour picks reach it.